The MPSWAUE upgrade sequence is missing steps for several kinds of persistent data: the POSS resource manager, the battery resource manager, the timing manager, and the XPU feature state data. When a node upgrades from an older software level, these tables are not carried forward to their current format, and their outdated versions are never cleaned up afterwards. The upgrade should migrate each of them through every intermediate version, in the correct order relative to the other conversions, and then remove the obsolete versions, so that configuration survives the upgrade intact.

Both lists in this file are built from SUE_ENTRY items, each with a number and a function. MPSWAUE_convertList holds the conversion steps and MPSWAUE_finishList holds the cleanup steps for old table versions. Both lists have gaps in their numbering. The convert list has no entries at 9, 16, 22, 26, 36 and 43. The finish list has no entries at 9, 16, 25, 32, 46, 53, 66 and 67. The data kinds that should fill those places have no entries at all, so the LrsPc resource managers, LrsTsTimingManagerC and the EcXpuFeatureStateData chain never run during an upgrade. They need to be put into those reserved places.

The file does not include feature_state_tables.h or power_timing_tables.h yet. The converter and finisher functions I need are probably declared in those headers, so both includes go in alphabetically next to the other table headers. Before I rely on them, I still need to check that each function name I reference really exists there with the expected signature.

Order is the main concern. The numbers probably set the execution order, so the feature state chain has to go up in number: version 1 to 2 at 22, 2 to 3 at 36, and 3 to 4 at 43. That way each step sees the output of the one before it. The resource manager conversions (9 and 26) and the timing manager conversion (16) each change an Lrs type into its first Ec version, and they go in the free spots that fit the version history. I am filling the existing gaps rather than adding entries at the end. Adding at the end would run these conversions after unrelated later steps, and it would leave the reserved numbers unused, which would confuse the next person reading the list.

The finish list has its own numbering, which does not match the convert list. For example, Finish_EqcRrhBbpData_3 is at 22 while its conversion is at 21. So I place each finish by its neighbours rather than by reusing the convert number. The finishers for LrsPcPossResourceMgrC_6 and LrsTsTimingManagerC_2 go at 9 and 16. LrsPcBatteryResourceMgrC_5 goes at 32. Feature state versions 1, 2 and 3 go at 25, 46 and 53. Each of these should run only after its conversion has read the old data. Probably all finishers run after all converters, but I should confirm that in the runner. The first Ec versions of the two resource managers also get finishers, at 66 and 67, next to Finish_EcNprBatteryData_1 at 65, which follows the same pattern for a first-version Ec type. I still need to check whether those Ec versions have later conversions defined somewhere, or whether these finishers only exist to keep the list consistent.

There are some edge cases. Numbers within a list must not repeat, and putting anything at 66 or 67 must not collide with later entries. No finish entry is planned for EcXpuFeatureStateData_4 or EcTsTimingManagerC_1, because those are the current versions and must stay. Older nodes may have only some of these tables. The converters should handle a missing source table correctly, and I need to check that in their code rather than assume it.

A test should check that each list's numbers are unique and strictly increasing. It should check that the feature state conversions run in the order 1→2, 2→3, 3→4. It should also check that every converted old version has a finisher that runs after its conversion. A full upgrade from an old version should carry the resource manager, timing and feature state data across to the current formats, with none of the old tables left behind.